Saving a head through a plug-in that has no application save of its own always fails with "Failed to save: <path>", even though the target can save itself. So a pipeline or command-line run with such a target produces nothing. Such targets should be saved by their own complete save, with the mesh written by extension and its texture beside it. The plain failure should remain for paths that really cannot be written.

Right now QV_SaveThroughPlugin checks the extension against obj, 3ds, xml and wrl and then calls plugin.SaveFromApplication. If that returns false, it reports the plug-in's error, or "Failed to save: " and the path when the error is empty. A target with no application save of its own falls back to the default, which fails without a message. So the pipeline test for the "Plain" plug-in currently expects SaveHead to fail. The only failure that comes back with no message is that default, so an empty error after a false return is a reliable sign that the target has no application save. In that case I can fall back to plugin.SaveAvatar. Callers that want the shell's plain behaviour keep it, because I put the fallback behind a defaulted ownSaveWhenNone parameter. QV_Pipeline::SaveHead passes true. If SaveAvatar also fails, its error is reported, with the same "Failed to save" wording when it gives none.

The test should pin down several things. First, that a direct QV_SaveThroughPlugin call without the flag still fails with the empty-error message and writes nothing. Second, that SaveHead writes a file that loads back with the same vertex count. Third, that a path in a missing directory still fails with "Failed to save: " and the path. The command line probably needs the same fallback through the pipeline, and it should pass the female-body option to the current plug-in, so a CLI test covers the mesh and the texture beside it.